Building the speech set for a long PDF is slow. Each sentence needs its selection code, meaning its bounds on the page and its rich text, and today producing it copies the whole page's string and font runs just to cut out one sentence. The bounds work also goes through rectangle unions for every character. Reading order and font-based skipping should give exactly the same results as now, but preparing a document for speech should scale with the text actually asked for, not with the page size times the sentence count.

Today `boundsOfRange` walks the units in the range and folds each box with a positive width and height into a `QRectF` through `united`, using `isNull` to seed the first box. The rich text for a piece of a page comes from `attributedString().substring(range)`. That builds an `AttributedString` holding the whole page text and every run, then trims it. When this happens once per sentence, the cost is the page size multiplied by the sentence count. `united` also normalises and rebuilds a rectangle on every character. I want a range-based accessor on the text layer, and I want the bounds computed as a plain running minimum and maximum.

For the substring, I first clamp the range to the text length and return an empty result if nothing is left. I then binary-search `m_runs` for the first run whose end lies past the range start. I walk forward while runs still start before the range end, and shift each intersected run to be relative to the range start. This relies on `m_runs` being sorted and contiguous, which is probably true because the constructor builds the runs by scanning left to right, but it still needs a look. For the bounds, I track left, bottom, right and top starting from `HUGE_VAL` and `-HUGE_VAL`. I return a null `QRectF` when no box qualifies, because callers such as the selection-code builder test the result with `isNull`. Since only positive-size boxes count, a non-empty result always has a positive width. The selection code can then read from `page->textLayer()` directly instead of building a `PDFSelection`, and `PDFSelection::attributedString` should use the new accessor as well.

Tests should check that the range accessor matches `attributedString().substring` for a range inside one run, a range spanning several runs, an empty range, and a range running past the end. They should also check that the bounds equal the old union for ordinary boxes, and that they are null when every box in the range is degenerate or the range lies beyond the units.